The render command of sonavel-analyze always draws the first channel of a sound. For a stereo or multichannel recording there is no way to get a picture of any other channel. The samples and pitch commands, and the player's command line, can now be told which channel to use. Render should accept the same `--channel N` option. It should draw that channel, and it should reject a bad value the same way the other commands do. When the picture shows a channel other than the first, its header should say which one, so the image is never mistaken for the first channel.

Today RunRender calls LoadSound with just the path, the store and the reader name, so whatever the loader picks by default is what gets drawn. RenderOptions has no channel field. ParseOptions in this file knows only -o, --view, --start, --end and --size, and the usage string lists only those. In RenderView the header name is just the file's base name, taken after the last '/'. A picture of the right channel would therefore carry the same header as one of the first channel.

The samples and pitch commands already route the option through a shared ChannelOption helper. That helper apparently sets the channel to 0 when the value is unreadable, and the caller returns 2. I'll use the same helper here rather than parse the number myself, so the three commands accept and reject exactly the same spellings. I'll test it first in the loop, ahead of the -o branch, as samples does. I'll add nChannel (default 1) and nChannels (default 1) to RenderOptions. LoadSound gets the channel, plus a pointer for the channel count. Render needs the count and samples does not, because the header label wants to say something like "channel 2 of 4". For that I'll reuse measure::ChannelName from MeasureTexts.h, the same function the player's ViewName calls. That way the analyze picture and the on-screen view name channels the same way.

For edge cases: channel 1 keeps the plain file name, so existing renders and any comparisons against them stay byte-identical. A channel past the file's count is for LoadSound to refuse, and RunRender then returns 1 as for any load failure. I still need to check what message it prints. The usage text gets `[--channel N]`, split across two literals to keep the line length sane. The `--view` path is where the name is set. I should look at whether the non-view render path shows a name at all, and if it does, give it the same label.

A test should render a stereo file with `--channel 2` and check that the drawn samples differ from channel 1. It should confirm the header names the channel, and that `--channel 1`, or no option, matches the old output. It should pin exit code 2 for `--channel 0` or garbage, and a failing exit for a channel the file lacks.